A configuration write from the GUI leaves no trace in the visit record. The visit log should note each write: when it happened, which settings were sent (decoded the way a read-out shows them), and whether the logger confirmed it. This keeps a visit's history complete.

Today Write_config builds a settings struct of raw codes (device_mode, acc_rate, acc_range, mag_rate, mag_resolution) and passes it to write_config. The visit keeper records activations and clock settings, but nothing for configuration writes. I want the keeper to take the written settings as a VisitSettings, so they compare directly with what visit_state reports after a read-out. The raw codes have to go through the same decoders a read-out uses: decode_device_mode, the acc rate and range decoders, and the mag rate and resolution decoders. So I add a small free function next to visit_state that turns the five codes into a VisitSettings. Hand-building the struct in the GUI would probably drift from the read-out path.

On the keeper side, config_write returns early when there is no current visit, the same as the neighbouring methods. Otherwise it appends a VisitConfigWrite of time, settings and confirmation, then saves. The confirmation is an optional bool from result.confirmed(), so "unknown" stays apart from "no". I record it before handle_port_lost, so a write whose connection then dropped still shows up, most likely as unconfirmed. VisitRecord needs a config_writes list, and probably serialization too, which I still need to check. A test should check that written_settings gives the same values as visit_state for identical codes.